With fast string concatenation turned on, the build breaks. When `+` on strings or byte arrays produces a lazy builder expression, several tests and the output-gate message code no longer compile. They need to build in that configuration. The checks and message texts must stay exactly as they are, so test coverage and the user-facing warnings do not change.

In the datapacket tests, `bytes.contains(...)` receives a concatenation straight away: `"Graf03"_ba + "="` in ClearedCellIsNullNotZero and the longer `"F=\""_ba + e + ...` in FloatsUseAPointAndSixteenDigits. Once `+` yields a builder type instead of a QByteArray, `contains` probably cannot pick among its overloads, because the builder converts only implicitly. The simplest fix is to wrap each expression in an explicit `QByteArray(...)`. That keeps the byte content identical, so the assertions test the same thing.

The same cause breaks other places. `SCOPED_TRACE((code + u' ' + year).toStdString())` calls a member that the builder does not have. In OutputGate, the two branches of the ternary are builders of different types. There I pull the common prefix into `head` and wrap each branch in `QString(...)`, keeping the texts character for character. No new test is needed. The existing expectations pin down the exact byte substrings and messages, so they confirm nothing changed. Other call sites that pass concatenations into overloaded or member calls still need a look.